When the main window opens on a desktop that keeps the focus away from new windows, the start-up work never runs. Nothing happens: a file passed on the command line is not processed. The start-up work should run once, as soon as the window is up, whether or not it ever gets the focus.

Right now TForm1::event waits for QEvent::WindowActivate and then posts FormActivate through a zero-delay QTimer::singleShot. The m_activationPosted flag makes sure this happens only once. The deferral matters because the dialogs FormActivate may open should not be nested inside the event that brought the window up. The weak point is that activation is the only trigger. A window manager with focus-stealing prevention may never activate the new window, so the start-up work just stalls. I will also accept QEvent::Show as a trigger, because it arrives whether or not the desktop hands over focus. I keep the same flag and the same deferred call, so whichever event comes first posts the work and the other is ignored. Hiding the window and showing it again should not repeat anything.

A test should show the window without relying on activation and pump events until the log has lines, ending with "...Ok". It should then hide, re-show and activate the window, pump events again, and call FormActivate directly. The log must stay unchanged, which shows the work ran exactly once. That last check probably depends on FormActivate having its own guard against running twice, which still needs a look.